A NULL text field and an empty text field currently both come back from a result set as the same null QString, so callers cannot tell a missing value from an empty string. NULL should read as a null QString, while empty text reads as an empty but non-null QString.

Right now a text column keeps every row's UTF-8 in one buffer, with end offsets in textEnds. appendText only records where each row ends, so a NULL leaves no trace. ResultSet::text then maps every empty view to QString(), and empty text and NULL both come out null. I'll add a parallel textNull vector filled in appendText. A view whose data() is nullptr, such as std::string_view(), marks a NULL. textAt returns a default view for those rows. text() then just calls QString::fromUtf8 on the view. I believe a nullptr data pointer yields a null QString, and an empty buffer's non-null pointer yields an empty one, but that should be confirmed. textAt must build its view from utf8.data() directly, since substr on an empty buffer might still give a non-null pointer, which is fine, but I want it explicit. The textEnds.at call stays first so row bounds still throw.

The extra vector leaves the brace-initialised Column{...} in the test helpers and the structure cursor one initialiser short, which still compiles with textNull value-initialised. I'll switch those to setting fields one by one. The texts helper should pass a null view for null QStrings. The fetch path that appends SQLite values probably needs to pass a null view for SQL NULL, and that needs a look. A test should check that the empty-text column is non-null and the NULL column is null.